When the date dialog opens or is cancelled, the chart is reset to the saved moment. If that moment falls in an hour the zone's clock shows twice, the reset can land on the other instant. Opening or cancelling should restore exactly the instant that was saved.

The model now keeps its chart and saved moments as clock moments: the local clock time plus the instant it stands for. SavedMoment() still returns only the local double. In Form_Load and reject, GetDate passes that double back into SetChartMoment. The double overload runs it through settings::MomentAtLocal, which chooses one instant for an ambiguous clock time. So a saved moment in the second occurrence of a repeated hour, say one taken from the present at UtcNow, can come back as the first occurrence. That is a one-hour shift the user never asked for.

The fix is to restore the full value with SavedClockMoment(), which hits the ClockMoment overload and copies it unchanged. DateOf(SavedMoment()) can keep using the local double, because the calendar only needs the day. Other places that copy the saved moment into the chart probably need the same look. A test should save a moment in the later instant of a fall-back hour, open and cancel the dialog, and check that ChartClockMoment() equals the saved value rather than the instant MomentAtLocal would pick.